With a very large template open, each caret stop makes the window freeze briefly. Bracket matching copies the editor's whole text in a single piece on the GUI thread before handing it to the worker, and the preview dock does the same. For a template of many megabytes that copy is noticeable every time the caret rests. The text should be taken without holding the window up, however big it is. An edit or a caret move that happens while the text is still being taken must not produce bracket marks or a preview made from a mix of old and new text.

Today `QueueJob` runs 300 ms after the caret stops. It reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and assigns the whole buffer into `Snapshot::utf8` in one call, on the GUI thread. The conversion to Windows-1251 already happens on the worker. The byte copy does not, and for a big template that single assign is the stall. The caret line and column come from the same call, so they match the copied text exactly.

My plan is to copy the text over several turns of the event loop. The preview dock has the same need, so the copying belongs in a shared helper, `ChunkedCopy`, that both can own. It takes a `Source` made of a length function and a range function. It copies a few megabytes per turn and emits `copied` with a `shared_ptr<std::string>` when it finishes. For the range I use `SCI_GETRANGEPOINTER` with the offset and length, which returns a `string_view` over Scintilla's own buffer. That pointer is only valid until the next edit, which is why any edit has to drop the copy at once. I could try to make the copy itself survive edits, but joining chunks taken from two versions of the text gives exactly the mixed text that must never be matched. So any edit or caret move abandons the copy, and a fresh one starts after the timer.

Because the text now arrives later, `QueueJob` can no longer build the snapshot itself. It records the caret as `caretLine_` and `caretColumn_`, starts the copy, and a new `Copied` slot builds the `Snapshot` and pushes it onto the queue. `Snapshot::utf8` becomes `shared_ptr<const std::string>`, so the finished buffer moves in without another copy. The worker's lambda dereferences it. The caret values stay valid because `CaretMoved` calls `copy_->Abandon()` before it restarts the timer. Connecting `textChanged` to `Abandon` covers edits that leave the caret where it is. `Stop` also has to abandon the copy, or a `copied` arriving after close would reach `Copied`. `Copied` still checks `worker_` to guard against that. The constructor creates `copy_` as a child of `this`, so it is destroyed with the worker object.

One edge case is an empty document. The helper must still emit `copied` with an empty string so a job is still queued. I expect it does, but that needs a look. Another is a second `QueueJob` arriving while a copy is already running. `Start` should restart cleanly rather than append to the old copy, and that also needs a check in the helper.

Other callers follow the same pattern. The preview dock's `Snapshot` carries an optional `Source` beside the UTF-8 string, which becomes a `shared_ptr<const std::string>`. The dock parks the snapshot in `waiting_` while the copy runs and calls `Make` on `copied`. `MainWindow` connects `textChanged` to a new `ArticleChanged` slot that drops a copy under way.

The test should build a template longer than two `ChunkedCopy::kChunkBytes`, so the copy needs at least three turns, with brackets on its last line. It then calls `QueueJob` and replaces the text before the event loop runs. The result count must not move after waiting. A second run without an edit must not finish synchronously, which shows the copy really is spread over turns. Its marks must still come back correct, with the opening `{` found and the colour index showing a good match.